Sheets copied from Excel sometimes hold half characters, such as an emoji cut in two by LEFT(), and sometimes a NUL. When one of these sits in a column title, storing the template goes wrong and the user is not told which column is at fault. Such a title should be refused before anything is written, with a message that gives the column number and says what is wrong. Half characters inside cells should be repairable. Callers also need three things: to check a new template's name and columns without a failed write, to tell a name clash apart from other failures, and to know when rows they hold have gone stale.

Today `checkTemplateColumns` walks the titles with a range-for. It refuses a title that is blank after trimming, and it refuses titles that repeat when ASCII case is ignored. A title holding U+0000 or a lone surrogate passes. The comment I am adding states the problem: a NUL ends the name where the database reads it, and half a character cannot be stored at all. The user only finds out when the write fails, and the message does not point to the column.

The first step is a pair of small helpers, `hasHalfCharacter` and `withoutHalfCharacters`. Both walk UTF-16 code units. When a high surrogate is followed by a low one, they skip the pair. Any other surrogate counts as half a character: a lone low surrogate, a high surrogate at the end of the text, or a high surrogate followed by something that is not a low one. The first helper returns true on finding one. The second replaces each with `QChar::ReplacementCharacter`. I put them outside the anonymous namespace because the cell repair in the template-writing code calls them, so they probably also need declarations in the header.

Titles and cells are handled differently. A cell can be repaired to U+FFFD and recorded in a note. A title is the column's name, and the user refers to it elsewhere, so changing it silently would be wrong. Titles are therefore refused. The loop becomes index-based so the message can give the column number, counting from 1. For a NUL, I quote the title with U+0000 shown as U+2400, so the user can see where it is. For a half character, I give only the column number and do not quote the title, because quoting it would print the broken text again. The inner case-folding loop reuses the name `c` for its QChar. That shadows the index, but it does no harm because the index is not used after that loop.

Callers also need to check a name and columns before building rows, without `acceptNames` recording a failure. `checkNewTemplate` runs the same three checks in the same order: the name, then the columns, then `m_engine->checkNames` when an engine exists. It returns only the text and is const. `acceptNames` remains as it is.

In `transact`, `m_nameTaken` is cleared on entry and set from `error.nameTaken` when begin-to-commit fails, so a caller can report a name clash rather than a generic failure. On success, after the version counts are merged, `m_revision` moves. `close` moves `m_revision` as well, because another database may be opened next. It also clears the new `m_regionsOnly` cache. The preload cancel flag now lives in the shared `m_progress` state, so `close` sets `cancelled` there, waits for the preload, and resets `m_progress`. I still need to check that every other reader of the old `m_preloadCancelled` now uses `m_progress`.

Tests should cover the helpers on a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a reversed pair. They should check that replacement leaves valid pairs intact. For column titles, a NUL title in the second column should produce the message with 2 and U+2400, and a half-character title should produce its own message. `revision()` should move after a successful create and after close, but not after a failed transaction. `m_nameTaken` should be set only by a failure whose error carries `nameTaken`, and a later transaction should clear it.